Deleting mail tells the user "1 message moved to Trash (emptied when Vyrelle is closed)", but closing Vyrelle never empties the Trash, so deleted messages pile up on disk indefinitely. The program's end should empty the mail's Trash, read-only files included, and leave every other folder alone. If no mail store was ever created, closing should not create one. The shutdown result should report how many messages were removed, so the promise in the status line is kept and can be checked.

RunShutdown currently saves unsent statistics and stops all downloads, waiting for worker threads, and then returns. It never touches the mail store, even though the delete path's status text promises that the Trash is emptied at close. MailStore already has EmptyTrash, which removes every file in Trash and returns a count. So the fix is to call it from shutdown rather than write new removal logic. Its documentation needs to say that read-only files are removed too and that both the program's end and the window's Empty Trash command use it.

The call belongs last in RunShutdown, after the downloads and other worker threads are stopped. By then nothing that moves messages into Trash can still be running, and nothing else holds files there. I construct a MailStore from the app at that point. The comment has to say that a store that was never made stays unmade, and the test must confirm that constructing it and emptying an absent Trash does not create the email directory. ShutdownOutcome gets a trashEmptied count, defaulting to 0, so callers and tests can see the effect. The header comment on RunShutdown should also mention the Trash step and the status line it honours.

The test first runs shutdown without any store and checks that trashEmptied is 0 and that the email directory does not exist. It then builds a store with two inbox messages and a read-only older message already in Trash. It sets DontPromptForDeletion so no prompt box appears, deletes one message, and checks the exact status text. After shutdown, trashEmptied must be 2, Trash must exist but be empty, the kept inbox message must survive, and no message boxes may have been shown.